The command-line tool computes only Pearson correlations today. Users whose data is ordinal, skewed or full of outliers need rank-based (Spearman) correlations. They want to choose this from the command line, with Pearson staying the default so existing invocations behave as before.

Right now parse_options collects plain strings such as format, read_mode and delimiter. After parsing it maps them onto the options struct: format becomes the Format enum through a chained conditional, and then alpha is validated. Nothing selects a correlation method, so every run is Pearson. I'll add a method string that defaults to "pearson". I'll restrict it with CLI::IsMember to pearson and spearman so that a typo is rejected at parse time rather than silently falling back. I'll also show the default in help. It turns into a boolean o.spearman beside the Format mapping. Two methods don't justify an enum yet.

The help text should warn that Spearman keeps the retained observations in memory to rank them, unlike the streaming Pearson path. The struct still needs a spearman field, and the computation needs a ranking path. I also need to check how ties and dropped missing values interact with ranking, and how --cov combines with Spearman. Tests should cover the default, the acceptance of spearman, and the rejection of other values.